When a conversion's output name is already taken, the fallback name is made by adding "-1" before the extension. Today the length check counts the whole path in characters against 255, but the real limit is a file name's 255 bytes. Names with non-ASCII characters can pass the system's limit and be refused, while a deep folder wrongly forces the name to shrink. When shortening does happen, it can also cut away earlier marks. The fallback name should stay within 255 bytes per name, always keep the extension and every collision mark, and follow the same rule as the destination naming elsewhere.

Today makeOutputNameFree loops while the output path exists or a running row writes it. Each round, nextOutputCandidate strips the extension from the current path and appends "-1", which gives song-1.mp3, then song-1-1.mp3. If the full candidate path has more than FixedText<255>::kCapacity characters, it switches to a counted suffix "-N". It cuts the path to the room left and returns empty when the folder alone fills it. Two things are wrong with that. The measure is the whole path in QString characters, while a file system limits each name in bytes, so a multibyte name under 255 characters can still be refused. Also, once a cut happens, later rounds derive the base from the already cut candidate, so a shorter run of earlier marks can be cut away.

I want each candidate built from fixed parts. I split the taken path once into folder, name and base, with the extension removed only when the name really ends with it. Then I count collisions in an integer. The candidate for a given count is the base plus "-1" repeated that many times plus the extension. It goes through the shared file-name fitting helper, which gives up the end of the base and never the marks or the extension. The folder is added back untouched. This matches how the destination name and the name commit now fit their "(new)" marks, so all three follow one byte-based rule instead of each keeping its own path-length arithmetic. I drop the separate overflow counter. With the marks always kept, the count itself is what makes each candidate different.

Edge cases: when the marks plus extension alone pass the limit, the helper returns empty, outputCandidate returns empty, and the loop stops with the current name, as before. The tried set still guards against a candidate repeating. A name that does not end with the job's extension keeps its whole name as the base. Since folder length no longer takes part, a long folder no longer empties the result. Whether a very long full path fits the record is a separate concern that probably still needs a look. Because "taken" now names the original path, I rename the lambda that asks whether a running row writes a path to runningRowWrites. That also makes the replace check read more clearly.

A constexpr QStringView for the suffix needs toString() before repeated(), and the new include of the fitting header goes at the top.

Tests should pin down the plain sequence song-1.mp3, song-1-1.mp3. They should check that a long multibyte base gives a name of at most 255 bytes that still ends with every mark and the extension. Another case: when enough marks are needed that the base shrinks, no earlier mark is lost. When the marks alone leave no room, the loop gives up and leaves the current name. A deep folder should not change the fitted name.